The resumed-search test checks the restored profile name, search text, first profile key and domain limit with separate expectations, so a broken restore spreads over several failure lines. I want one check that compares these fields together and reports them all at once.

Right now SavesUnfinishedPagesAndRestoresThemWaiting calls RestoreSearchState and then runs four separate EXPECT_EQs on resumed.ProfileName, resumed.SearchText, resumed.activeProfile.Keys[0] and resumed.activeProfile.MaxDomains. These values only make sense together as the restored search setup, and four separate checks give four separate failure messages. I'll tie the four fields into a tuple with std::tie and compare it with a std::make_tuple of "/Musique/mp3", "mozart requiem", "mp3" and 50 in a single EXPECT_EQ. Tuple equality compares element by element, so string literals should compare against the string fields, which are probably std::string, and gtest prints both tuples when they differ. The session test's message-box check already gets the same treatment.

I prefer this to adding operator== on the profile or context types, which would change production code just to serve a test. Keys[0] still needs Keys to be non-empty, as it does now. The file needs <tuple>. The queue-count ASSERT_EQ and the per-entry checks stay separate.